When a scan in the scanner receipt dialog fails, for example because the unit was already received, the error box opens in the middle of the scan. A hand scanner types faster than a scan is stored, so the next scans are still waiting in the queue, and any scan typed while the box shows goes into the box. Their characters are lost and their Enter closes the box before anyone reads it. The error should stay up until the user closes it, and every following scan should still be stored, in the order it was scanned.

Today `scanOnce` shows its failure right away: a database message, or the text for "UNIQUE CONSTRAINT FAILED:", goes through `ShowMessageBox`, and any `std::exception` goes through `ShowErrorMessage`. These calls run inside the block in `btnScanClick` that holds `BusyScope` and `WaitCursor`. The modal box opens its own event loop. Key presses already posted to the code field, and any the scanner types while the box is up, get delivered there. The box takes the keys, and a scan's Return closes it. So the error goes unread and the scans are lost.

First I want the error shown only after the scan has ended and the busy state is released. `scanOnce` will store the error in a `reportError_` member instead of showing it. The member is a `std::function<void()>` in the header and is reset before each scan. For the exception case I capture `std::current_exception()` and rethrow it inside the stored function, so `ShowErrorMessage` still gets the real exception object. Once the block has closed, `btnScanClick` puts focus back on the code field, as it does now (wrapped in a small `ready` lambda so it can be repeated). Then it runs the stored report and calls `ready` again afterwards.

Delaying the box alone does not help, because keys are still queued. An app-wide event filter (`HeldInput`) installs itself and drains the queue with `processEvents`. While draining, it catches key presses addressed to the dialog or its children and keeps copies. It also swallows the matching key releases, shortcut overrides and mouse events, since clicks made during the busy time should not land. After draining, while the box shows, it holds a key press only when it looks like part of a scan. That means a printable character (not a control character and not DEL), or the Return or Enter that ends a run of such characters. A lone Enter passes through, so the user can still close the box from the keyboard. When the box is closed, `replay` removes the filter and posts the kept key presses to the code field in the order they came. The existing queued-scan handling then stores them one after another.

I considered blocking input with the busy flag, or clearing the field after the box. Both lose scans, which is the exact complaint. The existing refusal that beeps for a scan during another scan must keep working. Replayed keys arrive after `BusyScope` has ended, so they are processed normally.

There are edge cases. A printable key the user types by hand while the box shows is taken as a scan, held, and replayed into the field. That seems acceptable. Only one `HeldInput` exists at a time, because a replayed failing scan shows its own box in a later call. The held copies are rebuilt with the original key, modifiers, text, auto-repeat and count, and wrapped in `unique_ptr`, so nothing leaks if replay is never reached.

For tests, a scripted modal prompter should act like a real box: it takes every key press while it shows, and it lets the test type a scan at that moment. The test does a first scan, then queues the same code again so it is refused, plus another code, and types a further scan while the box is up, followed by the user's Enter. It should check that the box received no scan keys, that the error text was shown, and that the later codes were all stored in order. A shared `postScan` helper in the test fixture also simplifies the existing quick-scan test.